Passing a length with no buffer behind it to SendDeviceControl, SendRead or SendWrite gets as far as building an IRP for the driver. Such requests should be refused up front with STATUS_INVALID_PARAMETER, and the completion callback should never run. A refusal that happens before any IRP exists should never call back.

Today each send entry point checks only whether the device is gone. When it is, RefuseOnGoneDevice calls the completion with STATUS_DELETE_PENDING and then returns that same status. A null buffer paired with a nonzero length is not checked at all, so an IRP gets started with a buffer that cannot be probed. The gone-device path already refuses before any IRP exists, yet it still calls back. That gives callers two different contracts.

I'll add a small check, true when the buffer is null and the length is greater than zero, and run it before the device-gone test in all three senders. For device control it covers both input and output. A zero length with a null buffer stays allowed. I'll also make the gone-device path just return its error without calling back, and update the IoCompletion comment so it states that rule. Callers that relied on the callback for STATUS_DELETE_PENDING probably need a look. The test should send a device control with a null output buffer of length 8 and a read with a null buffer of length 8. Both should return STATUS_INVALID_PARAMETER, and the completion's call count should stay at 0.